The benchmarks each carry their own hand-typed copy of where the show's scenes start and end. The scene benchmark keeps one table of scene times and the capture benchmark keeps another, with different numbers. If the show's timeline moves, these copies silently go stale, and the benchmarks end up timing the wrong scene or a transition. Every benchmark should take the scene timings from one shared place so they always agree with each other. While touching them, make the multi-line usage texts easier to read and edit. The printed help must stay exactly the same.

Right now the scene benchmark defines its own Span struct and a kSpans table with three entries: scene 1 from 0 to 9, scene 2 from 10 to 45, and scene 3 from 46 to 109. A comment says these sit strictly inside each scene's span. The yardstick is a separate Span hard-coded to 10–45. The capture benchmark has a second struct, Run, with double bounds. Its table picks 0–9, 20–30 and 60–70, described as ten seconds inside each scene. So the show's timeline is written down twice, in two different forms, and nothing ties either copy to the show itself.

I want one table of named scene spans that both tools include, which I'll call ShowSpan and kSceneSpans in a show_spans header. The scene benchmark then loops over kSceneSpans wherever it used kSpans: in the warm-up, when sizing the times vector, in the sampling loop, and in the report. frameTime keeps its formula but takes a ShowSpan. For the yardstick I'll derive the bounds from kSceneSpans[1], because it is meant to be drawn over scene 2's span. That way it follows scene 2 if scene 2 moves, rather than keeping its own literals. This depends on index 1 really being scene 2, and the comment should say so.

I could add a second, "benchmark-safe" table with the inset bounds. I'd rather not, because that just brings back a copy that can drift. Sampling already stays clear of the ends. frameTime uses i/(frames+1) with i running from 1 to frames, so no sample lands exactly on from or to. The warm-up draws at from + 0.5, which is inside any span longer than half a second. So the shared table can hold the scenes' real bounds, and each tool picks its stretch from them.

The capture benchmark needs the same treatment. It takes a fixed length from each scene's start, capped at the scene's end, using std::min(run.to, run.from + kRunSeconds) with ten seconds. Scene 1 is shorter than ten seconds, so it is taken whole, as before. The other scenes are now measured from their start rather than from 20 and 60. That changes which frames get timed, so its numbers may not match earlier runs. The spans are probably float now where Run used double. Assigning them into CaptureOptions should be harmless, but I need to check that the conversion is clean. The capture tool also needs the new include, and its includes should be put back in order.

The usage strings across the benches (scene, capture, music, startup, live, startup stages) become raw string literals. The text opens right after R"( and closes after a final newline, so each one prints exactly what the concatenated literals printed, trailing newline included. I have to keep the line breaks where they were and add no indentation inside the literal, because any indentation would print.

A test should check that kSceneSpans matches the scene boundaries the show actually uses, so the shared table can't drift the way the copies could. It should also check that entry 1 is scene 2, which the yardstick depends on. A quick check that each usage text is unchanged from before would catch a stray space or missing newline in the raw literals.